The painting class still carries a window pointer and a backend-state slot that only the Win32 backend uses. On top of that, `GetLastActivePopup` is defined identically, returning `this`, in every backend. The shared class should hold only what all backends need, and the portable behaviour should be defined once, not copied into each backend.

Today the GTK backend's `CPaintDC` constructor stores `wnd` in `m_pWnd`, but nothing here ever reads it. The GTK `GetLastActivePopup` just returns `this`, the same as the Win32 backend, the fake test platform and the scripted windows in the fault-matrix tests. Once the shared header drops `m_pWnd` and `m_pState`, and the one definition of `GetLastActivePopup` moves to the common code next to `AfxMessageBox`, this backend's copy would collide with it and its constructor would name a member that no longer exists. So I delete the GTK definition of `GetLastActivePopup` and make the constructor take an unnamed `CWnd*` with an empty body.

The Win32 backend is the only one that needs a window and a state to end painting. It now keeps them itself, in a map keyed by the `CPaintDC`. The test doubles need the same constructor change and must also drop their `GetLastActivePopup` definition. A test should pin down that each painting still begins and ends once, and that message boxes are still owned by the dialog.